A number of lines in this test file run past the project's line-length limit. Among them are long signatures such as `RayHits`, `Triangles` and `Inside`, a long `toBody` matrix expression, a few `EXPECT_TRUE` assertions, and the bare-scalp ray condition in the hairstyle test. The same problem exists in the content generator and rendering sources. The result is hard to read in side-by-side review and fails an automatic formatting pass. The wanted outcome is that every line fits the limit and reads the way the formatter would lay it out, with no change to what any test checks or how it behaves.

The tests in this file cover the wardrobe content: category records, accessory files, hairstyles covering the scalp, and accessories sitting where they belong. They are correct, but a handful of lines run well past the width the rest of the code keeps to. Some are helper signatures, like `RayHits`, `Triangles` and `Inside`. Others are single expressions chaining matrix products or streaming into gtest macros, plus one compound `if` that tries three ray combinations before counting a miss. In the generator and render sources I see the same thing: `ShippedPersons`, `WriteHairstyles`, `AccessoryFolder`, `MakeLight`, `RenderWorld` and `LiftClear`. This is a formatting sweep, not a behaviour change.

I want the result to match what the project's formatter would produce, so the next formatting run leaves these lines alone. I could wrap by hand in whatever style looks nicest, or add suppression comments around the long lines. Either choice would drift from the formatter's output, and the drift would come back on the next run. So I follow its conventions. Parameters continue aligned under the opening parenthesis. A long initializer breaks after the `=` and indents the continuation. A logical expression breaks after `||`, with the next operand aligned inside the condition. Where a call's arguments don't fit after the open parenthesis, the whole argument list moves to the next line.

A few spots need care because the layout changes but the meaning must not. One is the `for (int c : {...})` loop whose body is a single `EXPECT_TRUE(...) << "male category " << c;`. When the body moves to its own line it stays a single unbraced statement, and the streamed message stays attached to the macro. Another is the bare-scalp check. The condition is `hits(e, a)`, or both `a - da` and `a + da` hit, or both `e - 1.2` and `e + 1.2` hit. When it splits over lines, its parenthesisation has to stay exactly as it is. The `continue` goes on its own line, and `++misses` and the `ADD_FAILURE()` still run only when all three alternatives fail. In the shoe test, the nested `if` that adds foot vertices keeps its body as the only statement of the innermost loop.

String literals stay whole. The `"_tietu.jpg"` and `"_tietu.tga"` suffix checks only break at the `||` between them, and no literal is split or concatenated. Numeric constants stay as they are. These include the `1.2` degree offsets, the `45`–`85` elevation range stepping by 8, the 15-degree azimuth step with its 7.5 offset, and the `- 4` below the ankle.

Alongside this file, the matching sources get the same treatment so the tree is consistent. The `ShippedPersons` initializer list splits one person per line. The two-layer `RenderIcon` call in `WriteHairstyles` moves its argument list down. Two of the `MakeLight` calls in `RenderWorld` wrap, and the `Glasses` lens loops get their bodies on separate lines. Again the values stay identical, including the person records, light directions, colours and UV expressions.

For verification, no test needs to change in what it asserts. The whole suite should pass exactly as before, with the same failures reported if content were broken, since every assertion and message is untouched. The other check is that a formatter run over these files now produces no further edits. That pins down the point of the change: the code is stable under the formatter and reads within the limit.